The source is laid out inconsistently. Some short statements are wrapped over several lines for no reason, and some long ones run past the width limit. In this file, the `default:` branches of the `ProtProc` switches and the telegram loop in `IdentifyProt::Retry` don't follow the project's formatting style. Reformat everything to the one style, with no change in behaviour, so that future diffs show only real edits.

In `WakeUpProt::ProtProc` and `IdentifyProt::ProtProc`, the `default:` label sits on its own line, with the throw of "ProtProc: invalid step" on the next line. The formatter's rules put a short case body on the same line as its label, so both need to be joined. In `IdentifyProt::Retry`, the braced list of the three `TInTelegram*` casts (Ack, Nack, Id) is split partway through the list. Breaking after the colon instead lets the whole list fit on one continuation line. The loop still calls `StopListen` on each telegram before `AskRetry`.

This is purely a layout change. No condition, string or call order changes, so there is nothing new for a test to pin down. Existing protocol tests should pass unchanged, and running the formatter again should leave the file as it is. The same reformatting probably needs to be applied across the other sources in one pass, wherever a statement is wrapped that fits the line width or runs past it, so the whole tree matches one configuration.